Code that reads a file piece by piece (for example, to write its content straight into a reply's text) cannot stop the read when its own check fails, such as text that is not valid UTF-8 or a reply that grows too long. It has to keep reading to the end. The read should stop at once and report the caller's error, with the usual bounds still applied.

Today `read_bounded` hands each chunk to a sink that returns void. The reading loop, `read_rest`, probably already accepts a sink that returns a `Result`, since `read_bounded` ends by passing it a wrapping lambda. A caller such as the new `read_file_reply`, which builds JSON as it reads through `fileio::append_file_json` with a length cap, needs to end the read with its own error. One option is to throw from the sink. Another is to set a flag and check it afterwards. Throwing works against the `Result` style used everywhere here. The flag would still let the loop read the rest of the file.

So I will declare `read_bounded_checked` beside `read_bounded`. It takes the same fd, stat and default `ReadLimits`, but its sink returns `Result<void, std::string>`. It passes straight through to `read_rest` at offset 0, so the size and unsized bounds stay exactly as they are. Tests should check three things. An error from the sink comes back as the result unchanged. No further chunk reaches the sink after it fails. A sink that always succeeds behaves like `read_bounded`, including when the read is stopped by a limit.